Today a stored language number outside -1, 0 and 1 is rewritten as 0 when the program closes, so a player's settings file changes even though they never touched the language. Such numbers should still mean English without the language question, but the file should keep them exactly as stored.

At the moment, ReadTongue reads the language integer with kTongueUnchosen as its default. Anything below kTongueUnchosen or above kTongueGerman is turned into kTongueEnglish. The meaning is right, since English is shown and the question is skipped. The side effect is wrong: the clamped 0 is what is later written back at close, so running the program silently edits the player's file. I want ReadTongue to return the stored integer unchanged. The places that use it then have to read "anything not -1 skips the question, anything not German is English" themselves.

Clamping was also guarding against overflow. I still need to check every later use of the value, such as comparisons, indexing or arithmetic, so that extreme values are handled safely. The background setting keeps its own reset to the default. A test should cover the full int range, including -2147483648, 2147483647, -7, 7 and 6, and check that each is read and written back unchanged. Unreadable text like "x" should still give -1.